The transcript test suite has grown heavy and brittle. Many of its assertions only restate fixed text: dialog titles, message-box icons and buttons, file filters, menu captions, tab captions and factory defaults. Others repeat what neighbouring checks already prove, or probe side areas such as the status bar and the minimum window size. A change in wording breaks tests that say nothing about transcripts, and the real behaviour is hard to see among the noise. Trim the suite to the behaviour each test is named for: saving, sending, printing, history, option round-trips and layout. Keep coverage of what matters.

Many tests in this file mix behavioural checks with checks of static strings. saveInEveryFormat checks the replace-file prompt's text, which is what the user reads, and then separately compares its icon, button set and title against "Question", "YesNo" and the product caption. The same pattern recurs in saveMenuRemembersThePath (dialog title and filter), printing (dialog title), sendToRecipient (the "Information" icon), historyKeptAndFound (the form title), optionsBrowsing (the sound filter and the folder dialog's title) and viewMenusBySelection (read-only state and the "&Copy" and "Select A&ll" captions). These are cosmetic details of the prompt layer. They probably belong with the tests for that layer and the form definitions, not in the transcript tests.

In saveInEveryFormat I keep the prompt text and the file contents, and I drop the icon on the save-failure message. In saveMenuRemembersThePath the default file name stays, because it is computed from the date. In optionsBrowsing the folder dialog still has to appear, so I replace the title comparison with a plain check that the prompt was logged. In namesAndFormats I drop the FormatForPath loops and keep the dated name checks. FormatForPath is a pure function and probably has, or should get, its own coverage. The "last three characters" rule says nothing about transcripts.

In optionsRoundTrip the first block lists tab captions, the window title, the font, colour, checkbox and radio defaults. Of the defaults I keep only the ones that depend on where the computer is installed: the first sound path under installDir and the download folder under home. The comment should say that. The read-back block also loses items that repeat what the surrounding checks already show. It keeps the profile field, the disabled sound box, the stored colour and the auto-add choice, then the cancel path. optionsValidation loses the FolderOfEntry string checks and the NewUser window title.

In the unchecked-accept step the test now only clicks OK and expects the dialog to close. The later read-back covers the empty folder. One edge case here: I also stop clearing the desk rules before that click. That holds only if no prompt is raised with the box unchecked, and the dialog closing is the evidence for that. If a prompt did come up, a leftover rule could answer it silently, so I need to look at which rules are active at that point.

refreshUpdatesEveryRoom still writes UseOthers and OthersColor and checks othersColor and the outgoing NICKNAME and UPDATE words. I drop the my-colour and call-sound settings, the useOthers flag checks and the switch-off round trip. The qPrintable QVERIFY2 becomes a plain QVERIFY. layoutAndSplitter loses the status-bar toggle and the minimum-size resize, which test the main window's frame rather than the transcript area. With that gone, nothing in the file uses QStatusBar, so its include goes too. QTabWidget, QCheckBox and QComboBox still appear elsewhere, so I leave them and check for any include left unused.

In historyKeptAndFound, the two hand-built UserRecord literals for Bob become test::PartyRecord(u"Bob"_s, bob), matching the helper the other suites use. I still need to confirm that it produces an equivalent record and lives in that namespace. After the trim, each test should still pin down its core behaviour: the file bytes per format, the remembered path, the print dialog's selection flag, the send failure text, history search, settings stored and shown again, and the transcript width as the list hides.